The window and the command-line tool each run their own start-up. Each loads settings, warns about folders it refuses to keep files in, starts the session and takes up what a crash left behind. The two copies already differ. The window shows its own dialog listing the refused folders, and the tool prints its own stderr line for each one. Each also places the session start at a different point. I want one start-up sequence that both front ends share, so they do the same steps in the same order and say the same thing. Each front end should still choose how a message reaches the user.

Today the MainWindow constructor calls session_.loadSettings(), fills the form, and only then calls a local reportRefusedFolders. That function builds one exclamation dialog listing every entry in places.refused. After presets_->reportDamage() it calls session_.start() and then recoverAtStart, which ends in s.takeRecords. The command-line main loops over places.refused itself, printing a line per folder, then calls loadSettings. Its undo path calls s.start() before s.takeRecords. So the order and the wording are decided twice, and nothing ties the two together.

I am moving this sequence into one shared start-up header. One routine loads the settings and reports what the session wants said through a callback that takes plain words. The window turns those words into a dialog via dialogs_->message with programTitle and the exclamation icon. The tool writes them to stderr behind a "qorin-cli: " prefix. A second routine takes records at start and probably folds in the start() call, so neither front end calls it directly any more. recoverAtStart is also used after an undo, for the pass before. There it must keep calling plain takeRecords and must not start the session again. So I am giving it an atStart flag that defaults to false, and only the constructor passes true. A callback is better than handing the shared code a Dialogs. The tool has no dialogs, and the shared code should not know about Qt.

One thing changes visibly in the window. The refused-folder warning now comes during settings loading, before the form and preview are set up, not after them. I still need to check that a dialog parented to the half-built window is acceptable at that point. The local reportRefusedFolders and its hand-written text go away. A test should pin down three things. Refused folders are reported through the callback in both front ends. The session is started before records are taken at start. The after-undo path still takes records without starting again.